The console's line rules live in two places that drift apart. The headless line editor keeps its own string and implements the Ans insertion on a leading operator, backspace over surrogate pairs, Up/Down recall and Enter-on-empty recall. The Qt input pane re-implements the same rules through a set of history and AnsIns callbacks and its own operator check. I want one implementation of these rules that works on the line the user actually sees, in both the terminal and the window, so their behaviour cannot diverge. The existing line-editor tests should keep passing against it.

Today LineEditor owns a private text_ string and only takes the CommandHistory. typeChar prepends "Ans" when the line is empty, ansInserted_ is false and the character is one of kAnsOperators. backspace trims a whole surrogate pair. up and down show a non-empty recalled entry. enter recalls entry 0 on an empty line when history exists, returns false if the line is still empty, and clears the flag otherwise. InputPane duplicates this logic with isAnsOperator, historyOlder/historyNewer, newestHistoryLine and the ansInserted getter and setter, all wired up in MainWindow. The window's AnsIns lives in vars_, and the editor's flag is separate, so the two copies can disagree.

My plan is for LineEditor to work on a line object and a bool owned by the caller, instead of holding its own text. A terminal host can pass a TextLine and its own ansInserted_ bool. The window can pass txt_input_ and vars_.AnsIns. Every edit but Enter's recall of entry 0 goes through a show helper that sets the text and puts the caret at the end. I am splitting the Ans rule into beforeTyping, because the Qt control inserts the typed character itself, while typeChar calls beforeTyping and then appends. InputKeyHandlers shrinks to an editor pointer plus evaluate and refuseEvaluation. Keeping many small callbacks would preserve the duplication I want to remove.

Construction order matters, because the editor holds references. In the terminal host, line_ and ansInserted_ must be declared before editor_. MainWindow creates the editor in connectHandlers, after txt_input_ exists.

The tests no longer construct LineEditor from history alone. A small fixture struct bundles the history, a TextLine, the flag and the editor, in that declaration order. The tests keep pinning down the same behaviour: the operator cases, rearming only after an evaluation, history keys and Enter on an empty line, and backspace removing a whole astral character.